Parsing transport streams costs more CPU than it should. Each caller in the stream parser, both in the analysis pass and in buffer processing, runs its own packet-by-packet loop with its own stop conditions. Per packet, the demux does more work than a normal continuing packet needs. I want the demux to parse a buffer's packets faster, with one shared loop for every caller and no change to what is parsed or consumed.

Today AnalyseTransport and ProcessBuffer each spin on ParseOnePacket while the reader has at least a packet's worth of bytes. They stop on TS_ERROR_OVERRUN. On a discontinuity, ProcessBuffer first loops until the reader position reaches carry, then calls ResetStreams, then loops again. That per-packet call is where the hot path is. ParseHeader always calls FindSync, builds a separate reader for each packet, and sends every payload through SetReader and Feed, even when a PES packet is already under way. I am giving the demux ParsePackets, with an optional byte bound. It runs the loop internally, so the hot path can be inlined and prefetched.

In the callers, ParsePackets(carry clamped at zero) replaces the bounded discontinuity loop, and ParsePackets() replaces the plain loops. The packetSize local in ProcessBuffer then goes unused. Consumed still comes from reader.Position(). A test should show that consumed byte counts and events match the old loops. It should also check that the carry bound stops at the same packet before ResetStreams, and that a partial trailing packet is left unconsumed.